When a row is imported with unmatched rows added, the import fills in the channel's settings for Channel Add: name, bouquet, PIDs, lock and skip flags, audio mode (stereo if none is named), and scrambling (free to air if none is named). Other code needs to know exactly what a row would be added with, and today it can't ask. That logic should be reachable for a single row, with no change to what imports produce.

Right now the import planner builds a Rules::ChannelChoices inline, inside the anonymous-namespace class that handles adding unmatched rows. It does this just before checking whether the row has a transponder and whether the list for its kind has room. Two mappings happen there. The audio entry is clamped to at least 0 with std::max, so an unknown name becomes the first entry. The scramble field becomes Entries::kCaFta when the row leaves it empty, and goes through ScrambleEntry otherwise. Since all of this sits inside the planner, nothing else can get these choices without copying the mapping, and a copy could drift from what the import actually adds.

I'll move that block, unchanged, into a free function named AddedChannelChoices(const Row&). It goes outside the anonymous namespace and is declared in the header, with a comment saying which defaults it applies; the header then needs RecordRules.h. The planner calls the function, so import behaviour should stay the same. A test should check the empty-scramble default to kCaFta, the clamping of an unrecognised audio name, and the locked and skipped flags turning into 1 and 0. Related matching work, MatchRows over plain channel rows with an any-transponder pass, is probably what will use this, but it needs its own check.